Several pybind11 extension modules, agent among them, re-export every public name of a Python module with the same hand-copied loop. Copies can drift apart, and a fix to one is easily missed elsewhere. I want one shared way to re-export public names that every module uses, with no change in what each module exposes.

In the agent module's PYBIND11_MODULE, the code imports zolviai.coderunner and walks its __dict__. It copies every key that is non-empty and does not start with '_' onto m. The master module has the same loop for coderunner, flow_graph has it for flow_steps, and flow_steps runs it inside a loop over two prompt modules. I am moving the loop into the bindings namespace as reexport_public_names(from, to), declared in the header next to state_of, and calling it from each of those modules. A macro or a lambda local to one file would not remove the copies across files, and keeping it next to init_common in the shared bindings code fits.

The body stays exactly as it is: same emptiness check, same underscore rule, same import-time failure if the module is missing. So behaviour should be the same. The loop still puts names on m before SQLGraph and the other explicit attributes are set, so those explicit attributes still win over any clashing re-exported name. A test should import agent and master and check that the public coderunner names are present. It should also check that underscore-prefixed names, such as dunders, are not copied over.